Each of the five operating values is described in several places that have to be kept in step by hand. There are five separately named constants, an ordered list of quantities, a pointer table with a hole for the power, and branches on the power quantity in the span and start helpers. The form also hard-codes which slider leaves recalculation to its field. Adding or reordering a value means touching all of these, and a mistake compiles silently. I want one row per value holding all its computational facts, so the order and completeness are checked at compile time.

Today the header defines kQuantities, with kQuantityCount as the literal 5, and five standalone constants from kJunctionTemperature to kCaseToSinkResistance. It adds kSliderBacked, an array of pointers indexed by quantity with nullptr in the power's slot. The free functions sliderSpan and startValue each test for Quantity::PowerLoss before they dereference that array. The form constructor skips the power in its loop and then builds the power input separately. Inside that loop it decides sliderRecalculates by comparing against JunctionToCaseResistance. The calculation code calls kSliderBacked[indexOf(q)] through its own valueOf helper. Nothing ties the pointer table's order to the enum, and nothing notices if someone forgets a row.

The root cause is that "which kind of value is this" lives in scattered comparisons against PowerLoss, not in the data. I will make the data carry it. Each row becomes an OperatingValue holding its Quantity and a std::variant of SliderBackedValue or PowerValue. sliderBacked() returns get_if, which gives a null pointer for the power. Span, start and scale ends become members that dispatch on the variant. I considered a simpler fix: keep the pointer table and add a static_assert on its size. That would still leave the nullptr convention and the special-case comparisons in place. A variant makes the power's different shape explicit, and std::visit reads start uniformly from either kind.

The recalculation quirk moves into the data as a bool sliderRecalculates on SliderBackedValue. It is false only for the junction-to-case row, so the form no longer names that quantity. CoupledInputRow then takes only the field, the slider and the held value. I still need to check that CoupledInput reads the flag from the value rather than from a separate argument.

Edge cases. The table's order must equal the enum's, because indexOf is used as a row index. A constexpr loop plus a static_assert pins that down. A row left with default numbers would give an empty range or a stuck slider. The check `complete` requires lower < upper, positionsPerUnit > 0, and start within [lower, upper]. For the power it requires start, notAboveZero and trimReach all to be positive. kQuantityCount becomes kOperatingValues.size(), and kQuantities is built from the table, so both follow it.

kPowerLoss stays available as a reference into the table, so existing users keep compiling. The sliderSpan(Quantity) and startValue(Quantity) wrappers also remain. Other code has to move with this. The form constructor iterates kOperatingValues and branches on sliderBacked(). The calculation replaces its kSliderBacked lookup with operatingValue(q).sliderBacked() and falls back to the power field's number. The window table can draw its scale ends from scaleEnds(). That function gives the value's range, or for the power the trim's ±reach in watts. Any other remaining use of kSliderBacked or the removed constants still needs a search, and I need std::algorithm and std::variant in the header.

Tests should pin down a few things. Each slider's scale labels should match scaleEnds(), so ranges cannot drift from the window captions. The junction-to-case slider should still not trigger a recalculation by itself. A recalculation should still happen through its field's change. Most of the structural guarantees are compile-time asserts, and a broken row fails the build rather than a test run.